When a file cannot be created, read or written, the error messages in the app show Qt's own errorString() text. It is often vague or in English, and it sits inside otherwise Russian sentences. Users should instead see a clear, consistent reason from the operating system in every file-related error, so they can act on it.

In writeIfMissing, a failed open, a short write or a failed commit of the QSaveFile throws an AppError. Its Russian text gets file.errorString() as the reason. The same pattern repeats in many places across the project: archive loading, test import and export, the test run answer files, reports, table export and the tree file. So fixing one spot alone would leave the messages inconsistent. I want one shared helper, SystemReason::of(file), that turns a file device's failure into a readable reason. Every call site then swaps errorString() for it and includes the header.

In this file the message text, path formatting and throw conditions stay as they are; only the reason source changes. It is worth checking what the helper returns when the failure came from write() or commit() rather than open(). A test should force a write into a missing or read-only directory. It should then assert that the thrown message contains the native path and a non-empty reason.